The shared test fixture for the plug-ins under test knows each plug-in's name, path, effect name and parameter slot count, but not its editor size. Tests that want to check the editor size cannot do so for every plug-in. Tests that need Tamboro-specific behaviour compare the parameter's address against the first table entry. That breaks once the parameter is a copy, so the Tamboro-only branch quietly never runs. Per-plugin tests should also cover editor size and reliably recognise Tamboro.

Each PluginUnderTest record carries a name, path, effect name and parameterSlots, and kPluginsUnderTest lists Tamboro first and TamboroTranscriber second. There is already a transcriberUnderTest accessor, but Tamboro has none. The wild-parameter test detects Tamboro with `&GetParam() == &kPluginsUnderTest[0]`. A gtest parameter is a copy, so that address comparison is probably never true, and setDetection never runs. I want to add editorWidth and editorHeight to the record, taken from plugin_info::kEditorWidth/kEditorHeight for Tamboro and transcriber_editor_layout::kWidth/kHeight for the transcriber. That means including the transcriber editor layout header.

To identify Tamboro I compare by library path, converting to std::string so I compare contents and not pointers. Comparing effect names would also work, but the path is the key the library loader already uses. A new tamboroUnderTest() accessor mirrors the transcriber one. After this, the wild-parameter test should call isTamboro. The dispatcher's long-string test can become a sweep over every plug-in. Tamboro keeps kVstMaxProgNameLen characters of an overlong program name, while the transcriber keeps its default program name. Its INSTANTIATE_FOR_EVERY_PLUGIN line then moves below that test. Editor-size tests can probably assert effEditGetRect against the new fields.